When no --plugin is given, the host guesses the plug-in's location itself. It tries two paths relative to the executable, and each part of the program works out its own idea of where it is installed. The default plug-in should come from the same build-tree-or-installed layout the host already resolves. The error should name the place it looked and point to --plugin FILE.

Right now defaultPluginCandidates reads /proc/self/exe and builds two paths from the executable's folder: quorlax.so in its parent, then lib/quorlax/quorlax.so under that parent. If the symlink read fails, it returns no candidates at all. findDefaultPlugin then returns the first candidate that exists, or throws InputError listing every path it tried. This is a private copy of install-location logic. runHost now builds an InstallLayout with ofRunningProgram and passes it to chooseConfig, so plug-in discovery should use that same object rather than guess separately. I am making findDefaultPlugin take the layout and check only layout.pluginPath. I drop the candidate list and its function. A second fallback would bring back exactly the kind of disagreement I am removing, because choosing between the build-tree and installed places belongs to the layout.

The header declaration changes to take the layout, with a forward-declared InstallLayout. Its comment needs rewriting as well. The call in runHost has to pass layout. If anything else uses defaultPluginCandidates, it needs a look. Tests should check two things. First, a layout whose pluginPath exists comes back unchanged. Second, a missing one throws InputError naming that path and mentioning --plugin FILE.